When a radio write fails, the user only hears to check the port. That is often the wrong advice. The radio may hold a different frequency range than the data. The read-back may not match. The link program may be missing or may have crashed. The data folder may be full or read-only, or another program may hold the port. A job killed partway also leaves stale state that a later job can mistake for its own. Failures should name their real cause, including which channels differ, and a range change should only happen after the user agrees.

Today RadioJob::runLink hands the job to the link through ComConfig.ini. When the link cannot start, crashes or does not report success, runLink fails with no cause of its own, and the job's message tells the user to check the port. Nothing lets the caller learn why the write failed. The caller cannot tell whether the radio refused because its range differs from the image, or which blocks failed verification. Nothing cleans job keys left by a killed run, so a leftover AutoRw or Status could be read as the result of a new job.

I am adding public orders on the job: verify, true by default, and rangeChange, false by default, so a range change only goes through after a yes. After a failure the caller can ask refusedRange(image), which gives -1 when the range does not differ or is unknown, and verifyDiff() for the differing blocks. Both must be read before the job keys are cleaned. describeBlocks turns block numbers into channels and test channels in the user's language. A private whyFailed(exitStatus) picks a concrete cause when it is not the radio or the port, and otherwise keeps the generic message. clearStaleJob only clears keys left by a program that no longer runs; it must never end or start anything. Callers, probably the jobs object the window uses, need to ask the user about range changes and show these results. Tests should pin down the -1 cases, block-to-channel naming, and that clearStaleJob leaves a live program's keys alone.